Text objects keep a shallow copy of the caller's render request. That copy still points at the caller's line-break and tab arrays after creation returns, so anything that reads those arrays later can find freed memory. Line breaks the renderer works out itself are not kept at all. Text with only fully on or fully off pixels still gets a full alpha plane instead of a plain mask, both on creation and on rerender. A failed creation can also leak the image planes. Text objects should own the break positions they were laid out with, survive copying, and use a mask when that is enough.

Today qxCreateTextObject renders the text, turns the pixels into a bitmap and an alpha plane with qxBitMapFromARGB, and then does `o->request = *request`, replacing only the text pointer with an owned copy. The `breaks` and `tabPicks` pointers in the stored request still point into the caller's memory. qxCopyTextObject copies that struct again, so the copy shares those pointers too. qxRerenderTextObject works from `o->request` and, I expect, reads the break array to lay the text out again. That read can hit memory the caller has already released. The break positions the renderer computes (`im.breaks`/`im.breakCount`) are thrown away with `qxFreeTextImage`, so a rerender may not reproduce the layout the object was first created with.

My fix is to have the object own its breaks. A small helper copies `count` entries, or returns null for none. Creation takes the caller's breaks when `request->breakCount > 0`, and otherwise the ones in the rendered image. It stores the copy in a new `breakCopy` field and points `request.breaks` at it, with `breakCount` set to match, or zero when there is no copy. I clear `tabPicks` rather than copy them. They are only needed to build the first layout, and keeping a dangling pointer is worse than keeping none. freeRecord frees `breakCopy`. The copy path duplicates `source->breakCopy` using `source->request.breakCount` and fails with ERR_MEM only if the source had breaks and the allocation failed. On its error path it frees that copy along with the planes. I could instead lay the text out again on every rerender without stored breaks, but then a caller's explicit breaks would be lost.

The planes problem has a second part. Non-antialiased text produces pixels that are either fully covered or empty. An 8-bit alpha plane is wasted on that, and other code probably takes a faster or exact path for masked images. I want one helper that both creation and rerender call. It converts to a bitmap plus an alpha plane, keeps the alpha if `im.needsAlpha`, and otherwise turns it into a 1-bit mask with qxAllocMaskBitMap and qxAlphaToMask and frees the alpha. If the mask cannot be allocated, the helper frees the bitmap, nulls it and returns ERR_ALLOCMASK, so callers never get half a result. Setting `*mask` and `*alpha` to null first keeps cleanup uniform.

Rerender then has to pass `mask` into qxTransformImage instead of a null, and free the untransformed mask alongside the bitmap and alpha afterwards. The non-transform branch already assigns `mask` into the object, so no other change is needed there. I still need to check that the code after the transform handles a null alpha with a non-null mask correctly.

While reorganising creation's error path I also fix a leak. If anything after plane creation fails, the old code freed only the text and the record. Now it calls qxFreeImagePlanes on whatever planes were made. A failed break copy (breakCount > 0 and allocation returns null) now also counts as ERR_MEM, so break allocation has to happen before `qxFreeTextImage`, while `im.breaks` is still valid.

Tests should check several things. A non-antialiased text object has a mask and no alpha, and an antialiased one the reverse. An object created with caller-supplied breaks keeps and reuses them after the caller frees its array. An object created without breaks later reports the renderer's breaks. A copied object stays valid after the source is deleted. A rotated or scaled rerender of mask-only text still yields a correctly transformed mask.